The round-trip fuzzer for profile files does more work per input than the check needs, which slows how many inputs it can try. It walks every text slot to compare two tables, even though most tables hold few texts or none. It copies the macro records out of the image that was read, and it builds a fresh store, with its default fixed part, for every input. I want the harness to check exactly the same things with less work per input: texts and macros must still read back identically. It must also not make libFuzzer report leaks.

Today `SameTexts` loops over all `TextTable::SlotCount` slots and compares `Length` for each one, and `Text` for each one with a nonzero length. Now that the table keeps only the slots that have a text, in slot order, and offers `ForEachText` and `TotalBytes`, that loop is mostly wasted. I compare the totals first. Then I visit every text of `a` and require `b.HasText(slot)` and an equal text. That is enough in both directions: each text takes at least its two-byte terminator, so once every text of `a` is matched in `b` with the same length, equal totals leave no bytes for an extra text in `b`. Empty texts count correctly because they still hold a terminator and `HasText` reports them. I am keeping the comparison this way round rather than also walking `b`, because one pass plus the total already pins it down.

The harness also copies `image.MacroRecords()` into a vector before the image is moved into the store. The records that were read are the file's own bytes right after the fixed part. So I can hold the second read against `file.subspan(FixedPartSize, macroCount * MacroRecordSize)` with no copy. That needs the layout header, and I widen the count to `size_t` before multiplying. `ParseImage` has already accepted the file, so the subspan should be in range; that is probably worth confirming.

The store becomes static, so its default fixed part is built once. The catch is that a static store would keep the last input's image alive. At the end of each input I therefore replace its contents with an empty `ProfileImage` and `TextTable`, so frees match allocations. The early return after a failed serialize still needs a look: it leaves the image in the store until the next input's `Replace`. The existing traps and the new `TextTable` ordering test should still pass unchanged.